Key comparison in the B-tree descent costs a memcmp call for every entry it tests, even though most entries already differ in their leading bytes. Finding a key should be cheaper without changing the order: keys still sort by raw bytes, then by record number.

Node::Compare orders entry i against a (key, recno) pair. Today it runs std::memcmp over the whole key_length bytes and breaks ties on the record number. A descent calls it many times through binary search, and each time pays for the function call. Most of those comparisons are decided within the first few bytes. When key_length is at least 8, I can read the first eight bytes of both keys as big-endian 64-bit numbers and compare them as integers. Big-endian order on unsigned values matches memcmp's unsigned byte order, so the result keeps its sign. Only on a tie do I fall back to memcmp, starting at byte 8. The record-number tiebreak stays as it is.

A new DecodeBE64 helper builds this from two DecodeBE32 reads. I pick big-endian over a native or little-endian load because only big-endian gives the same order as comparing byte by byte. With keys shorter than eight bytes, from stays 0 and memcmp covers the whole key as before. With a key of exactly eight bytes, memcmp runs over zero bytes and returns 0. The result may now be plus or minus 1 instead of whatever memcmp returns; the callers shown only test for 0, and the rest probably only use the sign, but that still needs a look. A test should compare keys that differ only in byte 0, only in byte 7, only past byte 8, and bytes with the high bit set, at lengths 7, 8 and longer. The sign must match memcmp each time.